The help text for the decompose command no longer matches how it behaves. It says the cost defaults to kl and the pool defaults to none. In fact the defaults now depend on the input: stacked channels get one default, and input with one row per bin gets another. The help should state these defaults correctly, including what --plain turns off, so users can tell what they get without reading the source.

Right now the help for --cost says "default kl". The help for --pool says "0: none, the default". The --plain flag is described only as turning off every model option not given. The defaults were probably changed elsewhere to depend on the input layout. Going by the new wording, stacked channels get kl with a pool of 2 k, capped at k + 6. One row per bin gets beta 0.5 with no pool. The old strings now give the user the wrong picture. I'll check the code that picks these defaults so the numbers in the help match it exactly.

I am only changing the description strings. The IsMember checks for cost stay {"kl", "euclidean", "is"} and are not touched. Describing a beta 0.5 default next to --cost is a bit awkward, because beta is a separate option. Still, that is where users look. For --plain, I'll say outright that it means kl with no pool, so nobody assumes it keeps the layout-dependent defaults. A test should check that --help contains the new default text, and that --plain really yields kl with pool 0.